The main window cannot show the selected proxy server's counters, because the server-thread registry only answers whether a thread is running. It needs a way to read a running thread's counters by id, and nothing once the thread has ended, so the window can display live figures.

Today ServerThreads keeps weak_ptr links to WolServerThread by id. Running() only checks that a link exists and has not expired, so a caller learns that a thread is alive but cannot reach it. The window's new counters view needs the thread's counter values. A check with Running() followed by a separate lookup would race with the thread ending between the two calls, so I lock the weak_ptr once and work on the shared_ptr that results.

I add Thread(id), which returns the locked pointer or nullptr, and I rewrite Running() on top of it. Counters(id) returns std::optional<CounterValues>. It is nullopt for an unknown id or an expired link, and otherwise holds thread->counters().Read() taken while the lock holds the thread alive. This depends on WolServerThread owning the counters and passing them to RunProxyServer, which still needs a look. Tests should cover an unknown id, an ended thread, and a live thread returning its values.